Z3 checks in the SMT layer can hang indefinitely because nothing bounds them in wall-clock time. A check that runs past a fixed time limit should be cut off and answer "unknown". Counterexample searches repeat the same Z3 work for sequents already tried. That work should be remembered, and forgotten whenever the kept answers are discarded.

Today SmtDecide calls Z3_solver_check directly, so a check is bounded only by the resource limit and can spin for an arbitrary time. I am routing it through SmtCheck, a wrapper that interrupts the check past a wall-clock backstop and returns Z3_L_UNDEF. SmtDecide already turns an undef result into SMT_UNKNOWN, so its answer logic stays as it is. An interrupt can leave the context unusable, which is probably why the header gains SmtContextStale. I still need to confirm that a stale context flows through SmtAnswersClear, so that kept answers tied to it are dropped.

The counterexample side now memoises lines by the sequent's structural key, so SmtKey has to lose its static and be exported. SmtAnswersClear must also call SmtLinesClear: whenever the answers go, the lines cached against the same context and budget go too. A test should shorten the backstop with SmtSetTimeout and assert that a hard sequent comes back as unknown rather than blocking. It should also check that clearing answers empties the line cache, so a repeated sequent is recomputed.